On Windows, saving a preset file damages what was there. If the file was hidden or had other attributes, a save replaces it with a plain file and the attributes are gone. If the path is a symbolic link, the save puts a regular file where the link was instead of writing into the file the link names. The preset menu scan can also run away on huge or deeply linked folder trees, and there is no simple way to create a nested preset folder. Saves should update the real file and keep its attributes. Folder listing should be boundable. Nested folders should be easy to create.

Today ReplaceFileContents writes the bytes to a temporary file next to the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename swaps the directory entry, so the new file takes the temporary file's attributes and security. A hidden file comes back visible. When the path is a symbolic link, the link itself gets replaced by a regular file and the file it pointed at is left with the old contents. ListFolder reads every name in a folder with no limit. The preset scan relies on it, so one enormous folder can stall the menu.

For links, I resolve the path before anything else. I open the target with OpenForIdentity and ask GetFinalPathNameByHandleW for its normalized path. If the first buffer of MAX_PATH is too small, I retry once with the returned length. If the path cannot be opened, as for a new file, it stays as given. The temporary file then sits beside the real file, so the rename stays on one volume. I also refuse to save when the resolved target exists and is a directory or a device.

For attributes, the rename with replace becomes ReplaceFileW whenever the target exists. ReplaceFileW is meant to carry over the replaced file's attributes and access rights. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failed merge of extras does not abort the save. A new file still goes in with MoveFileExW, without the replace flag. Wine's ReplaceFileW loses the attributes, so afterwards I compare them with the ones read before the save and set them back if they differ. I prefer that cheap repair to a second code path. On any failure the temporary file is deleted and the call returns false, as it does now.

ListFolder gains a maxNames budget and an optional namesRead output. Every name the search returns counts, including "." and ".." and entries that are skipped. That way the caller's budget measures real directory work. A budget of zero returns nothing, and namesRead starts at zero so early returns still report correctly. The loop stops fetching once the count reaches maxNames. Each entry also records isLink from FILE_ATTRIBUTE_REPARSE_POINT on the find data. The new breadth-first scanner uses that to let a real folder claim its identity before a link to the same folder does. Every caller of ListFolder has to move to the new signature; that still needs a check across the project. The header also needs the new isLink field and the MakeFolders declaration.

MakeFolders trims trailing separators, but never below three characters, so "C:\" survives. It then tries CreateDirectoryW on each prefix that ends at a separator, and finally on the whole path. It ignores those failures, since drive or share prefixes cannot be created anyway. Success is judged only at the end: the path must exist and be a directory. That makes a repeated call succeed, and it makes a path below a file fail.

Tests should pin down these behaviours. A file marked hidden stays hidden after a second replace. A save through a symbolic link changes the target's bytes, and the link is still a reparse point afterwards. That test is skipped where the system reports success without making a link. Making nested folders works, and works again. Making a folder beneath a file fails. A preset saved and loaded back round-trips.